The code has drifted from the project's formatting style. Long lines run past the column limit, wrapping and array alignment are done by hand, and includes are ordered inconsistently. The whole tree, including the sound test, should be uniformly formatted so future edits produce clean, format-only-free diffs.

Right now this sound test includes rb/Sound.h in alphabetical order after rb/FolderItem.h and rb/Runtime.h. The SetSoundObserver lambda in SetUp sits on one line that is too long for the column limit. The names array in FileThatIsNoPlayableSoundGivesNil is wrapped by hand, with no column alignment. Other files have the same kinds of drift: two-space trailing comments, one-line function bodies, and hand-wrapped reinterpret_cast and EXPECT_EQ calls. I'd rather apply the formatter's rules across the tree in one pass than fix spots by hand, so the style is set by the tool and not by whoever touched a line last.

Nothing here should change behaviour. The one point that needs thought is include order. Putting rb/Sound.h first in its own test also checks that the header compiles on its own. If it quietly relied on FolderItem.h or Runtime.h coming before it, that breaks the build, and the header needs its own includes. Moving QtTest/QTest after QWidget elsewhere probably carries the same small risk. The existing tests are the check: they must compile and pass unchanged, and rerunning the formatter should leave every file as it is.